The refused-send test reaches into the main window through the generated form header and `window.ui()`. It also reads the current AE and WB modes from the link's `ModuleState`. The window is moving to per-group widgets, and mode tracking is moving to a camera-modes object owned by the window. This test should stop depending on the generated UI class. It should find controls by object name and read the modes from where the commands now keep them, so it keeps checking the same behaviour after the restructuring.

Today the test does three things: it includes "ui_frmmain.h", clicks `rig->window.ui()->AutoRefreshed`, and sets and reads `CurrentAEMode`/`CurrentWBMode` through `rig.link.state()`. The white balance commands are now built from the link, a widget group and a `CameraModes` reference, and `selectMode` reads `CurrentWBMode` from that modes object instead of `m_link->state()`. If the test keeps poking `ModuleState`, setting both modes to -1 probably would no longer stop "current mode" short-circuits. The `recorded` output would then report values the commands never touch. So the test has to use `rig.window.modes()` in both the setup and the recording.

For the button, I use the shared `control<QPushButton>(window, "AutoRefreshed")` lookup from the support headers, as the sibling tests do. That keeps the test independent of how the window stores its widgets. A by-name lookup fails only at runtime if a name changes, so it is worth checking that `control` complains loudly when the name is missing. The rest of the test already works through `findChild` and `findChildren`, so it stays as it is. The test still checks that a refused send leaves the recorded modes and line edits unchanged.